The benchmark that pits the view tree's frame against a bare OpenGL ES loop of the same 80 quads gives a ratio that cannot be trusted, because the two sides do not draw the same picture. The bare loop does not turn the textures with the landscape root. It puts label texts and button titles at a guessed offset, with swapped sizes. Its button pictures use different seeds from the buttons. It also pays for a current colour that the renderer never uses. The bare loop should draw exactly what the views draw, with that checked at run time. Both wall time and main-thread CPU time should be reported, so that the ratio reflects real overhead. The file should also build without GCC 12's spurious -Wrestrict warning.

Today `scene()` builds the view tree and then, for the bare loop, a parallel list of textures and window rectangles. Each landscape cell goes through a `turned` lambda that swaps width and height and moves the origin. The texture itself is still drawn with unrotated vertex order, so a picture is stretched into the turned box, not turned. Texts are placed at the cell plus 10 in both directions, with `block.height()` as the width and `block.width` as the height. Button pictures come from `picture(i % kEach)`, but the buttons themselves use `picture(i + 1)`. `bareFrame` then sets `glColor4f(1, 1, 1, 1)` and draws. None of this matches what the renderer produces, so `views / bare` compares two different workloads. The current colour also adds software-rasteriser cost that the views path never pays, because the renderer hands its colours over as an array.

I'll replace the two parallel vectors with a list of quads, each holding its texture plus window-space vertices and texture coordinates. The turn is applied per corner: landscape (x, y) becomes portrait (768 − y, x). The corners go in the renderer's order of top left, top right, bottom left, bottom right, with coordinates 0..maxS and 0..maxT in the same order. The texture then really rotates with the root. Image views get `picture(i)`. Buttons get `picture(i + 1)`, as their background images do.

For texts, a label places its block aligned across the box and centred down, on whole pixels. I'll lay out with `layoutText`, render with `drawTextBlock`, and then size the quad from the coverage bitmap's own width and height. The x offset is centred only for `Center`, y is centred in the box, and both are rounded with floor(v + 0.5). Labels use the 14-point system font, left-aligned, in their cell. I shouldn't guess where a button puts its title. Instead I keep the `UIButton*` pointers and, after the first `displayFrame()`, read each `titleLabel()->frame()`. That frame is relative to the button, so I add the cell origin. The titles use the 15-point bold font, centred. The quads are pushed in the views' drawing order: images, labels, then each button's picture followed by its title.

In `bareFrame` I'll drop `glColor4f` and give a 16-float white colour array through `GL_COLOR_ARRAY`. I'll disable that array afterwards so the views' frame starts from clean state. The hard-coded 768 and 1024 become surface constants, used for the window, the root's bounds and centre, the viewport and the ortho.

Matching by construction isn't enough, so the paired benchmark should first draw each side, read the pixels back, and refuse to time anything if they differ. Wall time alone also hides CPU spent on the main thread versus time spent waiting, so I want both, and both ratios. I'll put the pixel comparison, the per-side timer and the counter reporting in a small shared helper (`glpair`) rather than inline chrono here. Other paired GL benchmarks can then probably reuse them. The benchmark becomes one `samePicture` check, followed by `Timer::time` around each side, then `report`.

GCC 12 warns wrongly about `"B" + std::to_string(i)` under -Wrestrict. A tiny `numbered` helper that appends to a string avoids it. I'll use it for the views' texts and the bare loop's texts alike, so both sides get the same strings. The readback check itself is the test that matters. If a placement is off by a pixel, or a rotation is wrong, the pair won't run, which keeps the ratio honest as the renderer changes.